When a recording mixes the computer's sound with the chosen input, only the single mixed file is kept today. Someone who wants to edit or level the voice and the system sound apart has no way to get them. Recording should be able to keep each source of a mix in its own file as well as the mix. The option should only be offered while the computer's sound is being mixed in. It should be stored as soon as it is clicked, like the other settings, and still be in effect after a restart.

Today the configuration window has a checkbox for mixing in the computer's sound. Toggling it writes RecordWithSystemAudio at once, and AppDelegate reopens the input with the mix. Nothing asks for the sources to be written separately, so the recipe only ever produces one file. I'll add a setting, RecordSeparateSources, stored the same way as the others, and a checkbox btnSeparateSources next to the system-audio box. A checkbox that only comes into play while mixing fits better than a separate menu or a per-recording prompt, because the window stores every choice as it is clicked and has no OK button.

The main edge case is enablement. The new box is enabled only while btnWithSystemAudio is checked, because a lone input has nothing to separate. It follows that box in setWithSystemAudio, and it also follows it in setISRecording, so it is disabled during a take. The stored value is read in three places. recordRecipe reads it into recipe.separate. openDevice calls setSeparateSources on the recorder, so the input is opened the way a start will need it. AppDelegate also has to carry the source paths in the delivery through to the library list, and it reports a source file that could not be created through a notice.

In the launch test I want to pin down three things. The box is disabled before mixing is turned on and enabled after. Clicking it writes RecordSeparateSources to disk. After a restart the box is checked and the recorder reports separateSources().